The periodic Kaiser segment window is only approximately symmetric about n = L/2: mirrored weights can differ in their last bits because each is computed separately. Mirrored weights should be exactly equal, for both even and odd lengths, so symmetry checks and downstream results are reproducible.

Right now `segment_window_weights` evaluates the Kaiser formula independently for every n from 0 to length−1, with r = 2n/l − 1 in long double. Paired points n and L−n should give the same |r|, but rounding in the division and subtraction means r and −r are not always exact negatives. So the test can only assert kaiser[3] ≈ kaiser[7] within 1e-16. Rather than try to make the arithmetic symmetric, for example by computing r from |n − L/2|, I'll evaluate only n = 0 … length/2 and copy each value to w[length − n]. That makes equality exact by construction.

n = 0 must not be mirrored, since w[length] is out of range and the periodic window's first sample has no partner. For even length, n = L/2 maps onto itself, which is harmless. For odd length, length/2 rounds down and the copies cover the upper half. I should still check that a zero length cannot reach this loop. The test should switch to exact equality and add an odd length, 9, checking that odd[4] equals odd[5]. It should also check odd[4] against the formula with r² = 1/81. The test computes that argument in double, so it needs a 1e-14 tolerance.